The start-up benchmark does not measure the real program. Today it times a made-up framework program (one settings page, a start file saved beforehand) against a bare Qt window, and each child reports its own first expose. It also says nothing about memory. We want it to start the actual picker from a clean first-start state and compare it with a bare Qt 6 window program. Both should be timed from outside up to the map of the main window, and their resident memory compared as well. Only then do the 1.5× time goal and a 1.2× memory goal mean anything.

Right now the benchmark spawns itself with "--child framework" or "--child bare". In the framework case the child builds a QMainWindow with a TZebProgObj that has one settings page and a checkbox, and it prints "exposed" through a pipe at the first Expose event. The parent reads the pipe with a 20-second poll and takes the median of 21 runs of each kind, running all the framework runs and then all the bare runs. The set-up runs the child once with TK_BENCH_SAVE_START, so every timed framework start reads an existing start file. None of this is the shipped picker. The measurement point is also the program's own Expose handling, which the child has to report itself, and memory is not looked at at all.

I want to spawn the real binaries, TK_TINKOLA_PATH and TK_BARE_WINDOW_PATH, and observe them from outside. The benchmark opens its own xcb connection on the Xvfb root and subscribes to SUBSTRUCTURE_NOTIFY, so it sees every MapNotify. When a mapped window's WM_NAME matches the expected title ("Tinkola - Vendaro Media" or "Bare Qt window"), the clock stops. Neither program then needs any instrumentation. This only works because there is no window manager: without reparenting, the map of the top-level shows up directly on the root. At that moment I read VmRSS from /proc/pid/status, send SIGKILL, and reap with wait4 so I also get user and system CPU time. Wall time on a loaded machine includes waiting for a CPU, so CPU time is worth reporting, but I report it without a goal.

Because the run ends with SIGKILL, the picker never writes its settings, and every run stays a first start. To make that a real clean state, HOME and XDG_DATA_HOME/XDG_CACHE_HOME also point into the scratch folder, next to the existing XDG_CONFIG_HOME. The TK_BENCH_SAVE_START step goes away. Instead one unmeasured pair warms the page cache for both programs and their libraries. In the measured part I interleave 15 pairs and swap the order every pair, so background load hits both sides alike rather than one block of runs. I report the medians of time, memory and CPU with their ratios.

The Xvfb wrapper and a basic xcb connection are now shared with the live-pick benchmark, which needs the same things. So both files use benchx::TXServer and benchx::TXConnection from the shared header rather than each defining its own. The server and watcher become globals so that both the google-benchmark functions and the comparison lambdas can reach them. main resets them after RunComparison returns, so the X connection closes before the server goes away.

There are some edge cases. Events left over from an earlier run could match too early, so Drain empties the queue before each spawn. MapNotify from unrelated windows is filtered by title. The picker may also map other windows, so the title has to be the main window's. If the window never maps within 20 seconds, or the connection errors, I still kill and reap the child before throwing, so no process is left behind. ResidentMiB returns 0 when /proc has no answer; that would distort the ratio, but only in a visible way. The Median helper takes the upper middle value, which is fine for an odd count.

What the run should confirm is that both programs reliably map a window with exactly those titles under Xvfb. If the picker's title is built from translated or settings-dependent text, a mismatch would show up as the timeout error rather than a wrong number. The printed lines should give the time ratio against 1.5 and the memory ratio against 1.2.